When another workstation holds a row or lock that a statement needs, the program sits frozen with no sign of what it is waiting for. After a short moment it should show the wait window saying the database is busy, and restore things once the statement finishes, on SQLite and PostgreSQL alike.

Today Connection::runChecked calls exec(q) directly on the forward-only query. If that fails, it checks linkLost and failureOf to decide between fail and a reconnect. Nothing learns that the statement is stuck behind another workstation's lock. On SQLite the engine just sleeps inside its busy time-out. I want every statement to go through m_dialect->run(*this, sql, q, exec). That gives each dialect a place to watch the wait on its own terms. SQLite can use a busy handler that reports through LockWait once the wait passes LockWait::MomentMs, and PostgreSQL presumably needs its own watch, which I still have to look at. A single hook in the connection keeps engine detail out of it.

The end of the wait has to be reported wherever the statement leaves runChecked. That covers success, fail throwing, and the link-lost path. So I use a small RAII guard whose destructor calls LockWait::ended(), rather than calling it at each exit, which is easy to miss. This probably means ended() must be harmless when no wait began. Tests should check that the wait window appears, is modal and carries the busy text, and that it hides or gets its own text back afterwards. They should also check the row is held past the limit and then fails with "数据库正忙", and that a statement that never waited reports nothing.